When the USB adapter is unplugged partway through writing an ATmega328P at its crystal clock, the run should end promptly with "no device" and the report should mark the link as lost. Today only the AT89S8253 path is checked for this. The AVR path, where each page ends in a poll on the adapter, needs the same guarantee so a dropped adapter doesn't leave the writer pushing pages into nothing.

The current test starts the simulator as an AT89S8253, writes a 4096-byte image, and kills the simulator on the tenth progress step. It then expects Write89S8253 to return ProgNoDevice, report.LinkLost to be set, and fewer than 64 steps to have run. Nothing checks the same thing for the ATmega328P. Its page writes probably end in a status poll on the adapter, and that poll may handle a dead link differently, for example by retrying or timing out and then moving on to the next page. If so, the write would finish the whole image before anything notices. Any fix for that belongs in the AVR writer, and that code still needs a look.

I'll make the test table-driven rather than copy it. Each case gives the chip name, the write function, the target clock and the page count of a 4 KB image: 64 for the AT89S8253 and 32 for the ATmega328P. The bound on steps then changes with the chip. The AVR case sets TargetClock to 16 so the page-end poll is actually used. SCOPED_TRACE labels any failure with the chip, and clearing progress.onStep at the end of each pass keeps the first case's kill hook out of the second. The test should pin down three things for each chip: the return is ProgNoDevice, LinkLost is set, and the run stops before it has gone through every page.